The joint-core checks get several things wrong. A column in tension is treated as if it were in compression, because the axial force is taken by its magnitude. A negative joint shear slips past the size check. The hoop bar and spacing are never held to the least bar and largest spacing of table 11.4.12-2 or to the λv and ρv minima of GB50010-2010 11.6.8. Every joint routine, rectangular, circular and first-grade, should follow the same clauses, and the reports should state the N and V_j actually used and which rule sets the spacing.

Each joint routine handles these clauses on its own today. The circular routine RNDPJC caps the axial force with std::min(std::fabs(N), 0.5 f_c A), so a column in tension adds to the concrete's resistance as if it were compression. It also compares vlim < VJ with the signed shear, so a negative V_j always passes the size check. RNDPJR9 starts from s = 100 and designs with the input bar IDG even when that bar is thinner than table 11.4.12-2 allows. The only table of grade-by-grade minima is a local Detailing struct in one routine's anonymous namespace, and nothing shows the spacing being checked against λv and ρv.

My fix is to put these rules in one place, the joint's shared declarations, so that all the callers apply the same clauses. I could patch each routine where it stands, but that would leave three copies of the same table and the same cap, and they would drift apart again. So the table becomes coreMinima(KGRADE). It gives the row's least bar as a diameter code, the largest spacing and the two minima. Grade 1 or below takes grade 1's row. Grade 4 and above keep grade 3's minima, since 11.6.8 sets none for them. hoopDiameter maps codes to millimetres, and code 7 is the 6.5 mm bar. coreHoopCode swaps in the table's bar when the input's bar is thinner and says so on both reports. jointAxialForce turns tension into N = 0 and holds compression to the cap, and axialForceLines reports the N given next to the N used. jointShear takes the magnitude of V_j and reports a negative sign, because the sign only tells which way the beams turn.

For the spacing, coreSpacing takes the tightest of four limits: the shear formula (0 when the concrete carries the shear), the detailing cap, the λv minimum and the ρv minimum. It needs the core's A_s1 Σl / A_cor, so rectangularRatioTimesSpacing and circularRatioTimesSpacing compute that with no report line. The rectangular one uses the FNDCL hoop set inside the cover. The circular one uses the ties that the diameter calls for, as CALRSVC does. λv uses f_c no lower than C35's 16.7 (11.4.17). The result rounds down to whole millimetres and never drops below 1 mm. The struct keeps every candidate spacing and which one governs, so that coreSpacingLines can show the deciding rule.

The callers must change to match. RNDPJC uses the helpers for V_j and N. RNDPJR9 takes grade 1's minima, swaps the bar before the shear formula, and reads the swapped bar's two-leg area with GETAS2G. It also has to stop when FYV is NaN as well as when asv2 is, or the NaN would flow into the spacing. The old local Detailing table goes away. RNDPJR probably needs the same treatment, and that still needs a look.

The tests should work the clauses out independently of the routines. A tensile N must count as 0, and a compression above 0.5 f_c A must count as the cap. A negative V_j must give the same result as its magnitude. A bar thinner than the table's least must be replaced. The shown spacing must stay within the cap and must satisfy both λv and ρv, with f_c raised to 16.7 where it is lower. Sweeps over realistic rectangular and circular joints should read d and s back from the result fields.